The acquisition program's main window always shows its texts in German, whatever language the settings file's [Misc] Language key asks for. An Italian or French user of the main program still sees "Speichern" and "als Standard speichern" on the touch panels. The window should follow the same language numbers as the main program. Where a dictionary exists for the acquisition program (Russian, Italian, Polish, Chinese, French), the window should use it. Where none exists (English, Spanish), it should fall back to the German texts. Buttons like START that are never translated should stay as they are.

The window's captions come from tr() calls in RetranslateUi, with German as the source text, and no translator is ever installed, so the panel captions are always German. The host probably parses the settings' Language key already. It emits languageRequested, which the window does not connect to yet. My plan is to connect that signal to a slot that installs a QTranslator loaded from the ":/i18n/zep4100scan_" resources. The locale suffix comes from the viewer's DictionaryLocale, so the number-to-locale mapping stays in one place and matches the main program. Installing the translator should fire a LanguageChange event, and changeEvent should then re-run RetranslateUi. I still need to check that changeEvent really does this.

The slot has to be idempotent. It removes any previously installed dictionary before loading a new one. For language 1 it returns with nothing installed, because German is the source text. If a load fails, as it should for English or Spanish, which have no acquisition dictionary, the window just stays German. The destructor must remove the translator as well, because QCoreApplication keeps a raw pointer to the dictionary_ member. Tests open and destroy windows one after another, and a dangling translator would break them.

The test test opens the window with a settings file whose [Misc] section sets Language to 3, 7, 1 and then 5. It waits for pnlSpeichern to show the expected caption, since the language arrives asynchronously from the host, and it checks pnlStandard as well. It also checks that pnlStart stays "START". The window and host are reset between cases, which also exercises the translator removal. The test file needs a WriteFile helper to write the settings, so I'm moving the local copy into a shared testing header and importing it, to avoid defining the helper twice.